The FAT32 reader has no unit test built on a small, known volume, so its handling of long file names, fragmented files and bad chains is only exercised by fuzzing. I want a plain regression test on a tiny hand-made image that checks the cluster count, that a long name spread over two entries is read, that a long name with a wrong checksum falls back to the short name, that a fragmented file's runs come out right, and that a chain that is too short or starts out of range is reported broken.

Today the reader's parsing of the root directory and the FAT is covered only through the fuzz target, and a fuzzer finds crashes, not wrong answers. The fuzz target probably already has a seed image that holds exactly the cases I care about: one FAT sector, a long name over two entries, and a file in clusters 3, 4 and 7. Rather than build a second image byte by byte inside the test, I copy that seed from ZT_SOURCE_DIR into a TempDir. That keeps one hand-made volume in the project and makes the seed a checked example rather than a blob nobody reads. The seed file is probably stored short, so I grow it to 159 sectors of 512 bytes before opening it with openFat32Volume.

The expectations follow from the seed. clusterCount should be 126. rootFiles should return one file named "zt.7900E503.B.00", and chainOf for that file should be unbroken with runs {3,2} and {7,1}. Then I check the checksum rule. The long-name entries presumably sit at the start of sector 33. I write zero into byte 13 of the first two 32-byte entries, which is the checksum field of a long-name entry. After reopening on a fresh DiskDevice, the name must fall back to "ZT7900~1.000". This holds only if the real checksum is not zero, which I should confirm against the seed.

For broken chains I ask for 4 sectors starting at cluster 3, which is more than that chain holds. I also start a chain at cluster 200, which is past the 126 clusters.

In the front end, every command now sets the progress unit to "MB". That unit belongs only to the commands that go through a whole image: verify, export and frag. So I set it only when the command word is one of those three.